In a sanitized build, the test helper that runs a program under strace to record which files it opens stops working: the address sanitizer's leak check interferes with the traced process. The helper should keep working in sanitized builds, because leak detection is already covered by other tests.

The helper Opens takes the system environment, forces QT_QPA_PLATFORM to offscreen, sets the working directory, and launches the program through STRACE with -f and trace=openat, writing the log to a file. It leaves ASAN_OPTIONS untouched, so in a sanitized build the leak checker runs at exit. That checker stops a process that is being traced, so the strace run never finishes cleanly. Leak reports are not what this helper measures; only the list of opened files matters.

So I turn leak detection off only for this child, by appending detect_leaks=0 to ASAN_OPTIONS. I keep any options the caller already set rather than overwriting them, and add the colon separator only when the existing value is non-empty, so no stray leading colon appears. I leave the global test environment alone so other tests still catch leaks. A test should check that a sanitized build runs the traced program to completion and still gets a usable openat log.